The test helper header has only single-purpose checks. Tests that look for many substrings in CLI output end up repeating long find-not-npos assertions line after line, which makes them hard to read. Tests need a compact way to check that text contains or lacks several parts, and to count how often a part occurs.

The shared test header already has helpers such as ExpectRefused, which runs a command and checks empty stdout, a single stderr line and that the named text appears. The CLI tests still spell out every substring check as a separate EXPECT_NE on text.find against npos. BoardShowsBothStartPositions alone has fourteen of these. I want three small inline helpers here. ExpectHas takes a string and an initializer_list of parts and reports each missing part with the full text. ExpectLacks does the reverse. CountOf returns how many times a part occurs.

Using EXPECT rather than ASSERT inside the loops means every missing part gets reported, not only the first. CountOf restarts its search at at + 1, so overlapping matches are counted. I need to add the initializer_list include. The CLI test file can then drop its now-unused array and cstdio includes, probably because this header pulls them in. The helpers are checked through the tests that use them, such as the board output checks.